The XLSX and CSV writers each repeat the same loop that reports progress every so often and turns a user's stop into the "cancelled" error. This duplicated logic can drift apart. Cancellation and progress reporting should behave identically across every export format, defined in one place.

Today writeXlsx computes csvRowCount, keeps its own done counter and stopped flag, and calls progress every 1024 rows (when done & 1023 is zero). If the callback says stop, it returns false from the row callback and afterwards fails with ReportEngine::cancelledText(). writeCsv carries a near-identical copy. Both copies rely on eachCsvRow only to walk the spooled and in-memory rows. I'm giving eachCsvRow an optional ReportProgress. It wraps the caller's callback, calls progress at the same interval, and on a stop returns the cancelled error itself. That way each writer's callback only writes rows. It also means the total is counted only when there is a progress callback.

In writeXlsx the ReportError include, the StringLiterals namespace and the fail alias are then unused. A stopped or unreadable run still returns false before file.finish, so no partial workbook is left. The part file is cleaned up when `file` goes away. writeCsv becomes a plain "!read && written" return. A test should stop the progress callback partway through both the spooled and the in-memory rows, then check that the cancelled text is returned and that no output file remains.